When a program folder comes from Windows, its settings file may be named INI.INI or some other mix of letter case. On a case-sensitive file system the program today probably does not find that file, starts with default settings, and on saving writes a second file beside it. The existing file should be read whatever its letter case and be replaced in place. A folder without one should get ini.ini, which the next read finds straight away. A failed save should also give its reason in Russian, not just say that saving failed.

As I understand it, settingsFilePath builds the path from the folder and the literal name ini.ini, and both readSettingsFile and writeSettingsFile use it as it is. A folder whose file is called INI.INI therefore looks empty to the reader, and the writer adds a second file. The failure message begins with "Не удалось сохранить настройки", but the reason after it is probably Qt's English error string, or nothing at all, which does not help a Russian-speaking user.

The catalogue side is getting a case-insensitive name lookup for base/main.mdb, with folder listings it remembers and can drop through forgetFolderListings. I want the settings file to use the same lookup rather than a second directory scan of its own, so that both follow one rule for letter case. The risk is a stale listing. After writeSettingsFile creates ini.ini in a folder that was already listed, the next read has to find the new file at once, so writing must refresh or forget that folder's listing. The test should call forgetFolderListings after placing INI.INI by hand, because that file appears outside the program.

For errors, I mean to turn the reason into Russian text. A folder that does not exist should give "файл или каталог не существует", and a settings name that is really a directory should give "имя файла ссылается на каталог". In that second case the directory must stay as it is. The tests should pin the exact message for the missing folder, including the path ending in /ini.ini, and the ending for the directory case. They should also check that a file written in another letter case gets the new bytes and is still the only file in the folder. Last, a fresh folder should read the defaults, get ini.ini on saving, and read back the saved values.